Several long lines in this player test file run well past the width the rest of the codebase keeps to. The seek-position check and the two places that build a path under the ZENTROVA_TEST_TMP directory (the frame screenshot and the locale directory) are each a single overlong line. They should be wrapped the way the project's formatter would wrap them, with no change in behaviour, so the file reads consistently and passes format checks.

This is a formatting-only pass, and it lines up with the same rewrapping in the translation tests, the preferences service and the API client. Three statements in this test file exceed the column limit. The first is the QTRY_VERIFY2 in the seek test that compares stage.player->position() with expected within 1.0. The second builds the mpv_player_frame.png path under ZENTROVA_TEST_TMP, falling back to QDir::tempPath(). The third builds the locales directory in startsUnderCommaDecimalLocale. I will wrap each one as the formatter does. For the macro, the message argument moves to a continuation line aligned under the first argument. The screenshot path breaks before the chained .filePath call. The locale directory breaks after the variable name, with the initializer on a new line that starts with "=".

I am not rewording or restructuring anything, and I am not pulling out a shared helper for the repeated temp-directory expression, even though the repetition suggests one. That would be a behavioural refactor mixed into a style change and would make it harder to review. The tolerance, the file names, the environment variable and the fallback stay exactly as they are. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.